Addition, subtraction and comparison should handle Long operands properly. Mixing a Long with an Integer, Boolean or another Long should give a Long while the result fits, and widen to Double only when it overflows the Long range. Comparisons involving Longs should give the usual true (-1) or false (0) Boolean. Without this, Long arithmetic does not match the documented widening rules.

Integer division and modulo already have a whole-number path. When both kinds pass isWholeKind, they read each operand as int64_t through a file-local wholeNumber helper and return Value::longInt. Add, subtract and compare probably lack that path, or it still needs checking, so a Long there may not keep its kind. The natural fix is to reuse the same 64-bit widening: compute in int64_t, then either keep a Long or fall back to Double when the result leaves the range fitsLong accepts. I am moving wholeNumber into a detail namespace so that code elsewhere can share it instead of having a second copy. The call sites in integerDivide and modulo then become detail::wholeNumber. The declaration has to live somewhere those other units can include.

Tests should fix the edges. Both operand orders of Long with Integer should stay Long. L(40000) plus L(-40000) should give a Long 0. INT32_MAX plus INT32_MAX should give a Double. Zero minus INT32_MIN should give 2147483648.0, and INT32_MIN minus 1 should give -2147483649.0. Booleans take part as whole numbers, so 1 plus true gives Long 0. Comparisons should cover mixed kinds, the extremes, and equality between a Long 5 and an Integer 5.